Filling a long list box in a form is very slow under Wine and can take seconds. Every control that answers screen readers is hooked so that it can reply to accessibility queries. That hook is looked up through the Wine server on every message the control receives, including each item that is added. Filling a list should feel instant. Screen-reader answers must keep working as they do now, and the hook must still be torn down cleanly when the control is destroyed.

Today AnswerAccessibility hooks a control with SetWindowSubclass, using a fixed id and passing the WindowManager pointer as reference data. AccessibilityProc then receives that pointer back on every message. When it sees a WM_GETOBJECT for OBJID_CLIENT on a control with accessible text, it answers through ProxyAnswer. Otherwise it forwards to DefSubclassProc, and it removes itself on WM_NCDESTROY. That is functionally right. The cost is in how the comctl32 subclass machinery finds its chain: it keeps it in a window property. Under Wine a property lookup goes through the Wine server, and it happens for every message. A list box being filled with many items takes many messages, so the round trips add up to seconds.

My fix is to drop the comctl32 subclassing and do a plain window-procedure swap with SetWindowLongPtrW(GWLP_WNDPROC). I keep the previous procedure and the manager pointer in a process-local unordered_map keyed by HWND, so finding them is an in-process hash lookup with no server call. I considered keeping the data on the window through GWLP_USERDATA instead. But that slot may already belong to the control or to other code, and I can't be sure it is free. A static map, behind a function-local static to avoid init-order problems, avoids that question. The window's procedure and AnswerAccessibility are the only paths in, so I am assuming single-thread access, and that is probably fine for this UI code.

There are several edge cases. If AccessibilityProc is somehow called for a window with no entry, it falls back to DefWindowProcW rather than crashing. I copy the Subclass entry out of the map before doing anything, because erasing it on WM_NCDESTROY would leave a reference dangling. On WM_NCDESTROY I restore the original procedure, erase the entry, and still forward the message through CallWindowProcW to the original. A second call to AnswerAccessibility for the same control has to be a no-op. Otherwise it would record AccessibilityProc as its own "original" and recurse forever. If SetWindowLongPtrW returns null, I record nothing. Restoring with a raw swap assumes nobody else has subclassed the control on top of us in the meantime. That assumption is worth checking against the rest of the codebase.

The kSubclassId constant goes away. I add the include for unordered_map. Nothing else in this file depends on the comctl32 subclass API, but whether commctrl linking is still needed elsewhere needs a look.

A test should fill a list box with many items and confirm it finishes quickly. It should check that WM_GETOBJECT on a hooked control still returns the proxy answer. It should check that calling AnswerAccessibility twice does not loop. Finally, after the control is destroyed, its map entry should be gone, so a new window that reuses the handle is not misrouted.